The test helpers that build TEX0 and PLT0 sub-files write their headers one big-endian field per statement, and ShapeOf spells out a switch with one case per texture format. Other test writers have the same problem. The result is long, repetitive code in which the actual byte layout of a header is hard to see. I want these builders shortened so that each header reads as a compact sequence of fields. The bytes they produce must stay exactly the same, so every test that feeds on them behaves as before.

BuildTEX0 currently writes "TEX0" and then calls be32 once per field: size, version 3, an archive offset of zero that is never read, the texel offset 0x40, a name offset of zero, flags, then width and height as be16, then the format and an image count of 1. After that it aligns to 0x40 and appends the texels. BuildPLT0 follows the same pattern with six be32 fields and then a be16 entry count. ShapeOf maps formats to block shapes: 0 and 8 give 8×8 at 4 bits, 1, 2 and 9 give 8×4 at 8 bits, and every other format falls through to 4×4 at 16 bits. None of this is wrong. It is just too verbose to check quickly against the format.

ByteSink is gaining be16s and be32s, which take an initializer_list and write each value big-endian in order. I'll use them to collapse runs of fields into a single call, with one comment that names the fields in order so the per-field comments aren't lost. For ShapeOf I'll group formats with two if-statements that share a return. A lookup table is an option, but the default case makes a table clumsier than two conditions. BlockShape's three int members can go on one line.

The main risk is getting order or width wrong. Width and height must stay 16-bit and sit between the 32-bit flags field and the format field. PLT0's entry count stays a separate be16 after paletteFormat. Inside a braced list the size expressions need explicit std::uint32_t and std::uint16_t casts, because brace initialization rejects narrowing from size_t or int. Existing tests that decode textures and palettes should pin this down. A byte-for-byte comparison of a built TEX0 header against the old field layout would be the direct check.